An extra check's verdict is stored as one of the row kinds used for on-screen display. A result could therefore carry a kind that makes no sense as a verdict, such as a heading. The "not judged" state is also named after a display style rather than after what it means. Check results should have their own closed set of verdicts: passed, failed, warning, and no verdict. Turning a verdict into a display row should happen only where rows are built. Every check, including the two-instances comparison, must report with these verdicts, and the texts and fault counting must behave exactly as before.

Today `ExtraCheckResult::kind` takes values from the `InfoRow` enum. In this file, `TwoInstancesRun` finishes with `InfoRow::passed` in `runStep` and `finishStage`, and `causeVerdict` returns `InfoRow::failed` in its four branches. Other checks do the same, and "not run" or "not judged" results use `InfoRow::plain`. Because of this, `valueText` needs a `default` branch to cover display kinds that are never verdicts. Nothing stops a check from returning, say, a heading. The root cause is that one type serves two purposes: it is the verdict and it is also how the row is drawn.

One option is simply to rename `plain` inside `InfoRow`. That would still tie the check logic to presentation. I would rather give check results a separate enum with exactly the four verdicts, and translate it to a row kind in one place, `appendExtraCheckRows`, through a small mapping function. The no-verdict case probably maps to the plain row style. With a closed enum, `valueText` can switch over every case without a `default`. The no-verdict case breaks out and returns the bare phrase, so the compiler flags any verdict that someone adds later and forgets to handle. `ExtraChecks::faultCount` compares against the new failed value.

In this file the work is mechanical. Every result construction switches to the new passed or failed values, and the message strings and detail concatenations stay unchanged, including the " (bit-exact)" / " (within 1e-6)" choice. Nothing here needs a no-verdict result. The other checks need the same treatment: stress, parameter, dry pass-through, realtime safety, and the shared texts. The result struct's field type and the new mapping function also change.

Tests should pin down a few things. Each verdict should map to the expected row kind, and a no-verdict result should show only its phrase. The count of faults should include failed results and nothing else. The two-instances verdicts should keep their current wording and passed or failed outcome.